When the records table has changes that have not been saved, clicking Load or opening another file throws those edits away without a word. The user should instead be asked whether to save the changes, drop them, or cancel and stay where they are. The same question should come when the table window is closed. Silently losing edits is the problem this fixes.

Right now TableWindow keeps all of the save state as its own private fields: the path in file_, fingerprint_, loadedBytes_ and backedUp_, plus KeepLoaded and SaveTo(target, asAnother). The question boxes come from a local Ask helper, and SameFile is a local helper too. TForm1's Button1Click and OpenFiles just run session_.Load or session_.Open, so nothing ever checks the table for unsaved edits first. I could put a message box straight into those handlers, but they cannot see the table's file state. Instead I'm moving that state behind a std::unique_ptr<EditedFile>. It asks its questions through a SaveDialogs interface (Confirm, AskUnsaved, Warn, ChooseTarget), and WindowDialogs implements that with message boxes. That lets the save-or-discard logic be tested without Qt.

SameFile moves to the path helpers and now goes through NamedPath, with IsFile beside it. TableWindow gets a public MayLeave, and a Saved(SaveResult) that updates the marks and the status line. TForm1::MayLeaveEdits returns true when there is no table. A box closed without any button counts as Cancel. If the user picks Save and the save fails, or Save As is cancelled, the answer should probably be false. The close event still needs a look. Tests with fake dialogs should pin down Discard, Cancel, a successful Save, and a failed Save.